Opening files is unreliable from the user's side. When a tool refuses a file, whether it came from the command line or from the Pakfile editor's path, the tool's warning appears but an empty tab stays open and looks like a file that opened. An argument that fails outright is reported only in an output pane that may be minimized. The main window starts at a fixed size that ignores panels and screen size, so some tools are cut off, and tools can be shrunk until controls disappear. Every tool should show whole, and failures should be plain to see.

Today the constructor computes the main window's placement before the menu bar, tool bar and document area exist. It uses only the primary screen's full size and whether the desktop is virtual. The test pins one geometry for every screen, QRect(208, 162, 1024, 576), and maximizes only when the screen is below 1280x960 without a virtual desktop. Taskbars and top panels are ignored. Nothing relates the window to the tools it hosts, so a 1024x576 frame minus its bars can be smaller than a tool. The tools other than VPakfile are each built with their path passed to the constructor, then opened in a subwindow whatever happens. A refused file therefore leaves a blank tab behind the tool's own warning box.

For placement, I want mainWindowPlacement to take the available geometry and the size the window needs: the largest tool plus the chrome around the document area (menu bar, tool bar, MDI frame and tab bar). That means computing it after the bars are built, and the constructor has to move accordingly. The geometry is set even when the window will be maximized, because without a window manager the maximize request may do nothing. The geometryRule rows pin down the behaviour. A 1600x1000 screen with no panel gets {80, 50, 1440, 900}. A top panel shifts the window down inside the available rectangle. A 1024x768 screen, where the proportional share would fall short of the 904x700 the test requires, grows to 700 high. A 1024x600 screen takes its full height and lets the tools scroll. With no screen at all, the result is the needed size at the origin. For the small cases the MDI area needs scroll bars as needed rather than clipping.

For tools, I could keep passing paths to constructors and inspect some "loaded" state afterwards, but each tool reports failure differently. It is cleaner to construct each tool empty, open its window, and call its own open method, which already returns a bool. If that returns false, the subwindow is closed again. One helper can do this for VPackage, VParticle, VVBSP, VVMT, VVTF, VBSPINFO, VENTITY and VPakfile. The warning box is the tool's own, so exactly one prompt should appear with the tool's title: "Package Viewer" for a broken archive or map, "Particle Editor" for broken particles. No tab should remain. Textures are probably checked before a tool is created, so their failure goes to the output pane as "could not be opened: " followed by a reason. Any line written there must also restore the output subwindow if it is minimized, otherwise the user never sees it.

Each tool's subwindow should get its minimumSizeHint as its minimum size, so controls never vanish. The splitter path must go through the same placement step as the other tools.

The argument test now writes real bytes per row. A valid empty-lump VBSP header keeps a map tab open, and a junk .vmt still opens because VVMT accepts any text. The test minimizes the output pane first and records every prompt title. It checks the tab count, the box titles, and that the pane stays minimized when nothing fails and comes up visible when it names a failure. Deletes must be flushed before counting tabs, since the refused subwindow closes with deferred deletion. The Pakfile test adds a missing map and expects one Warning and still only the earlier editor.

Finally, a new test places the window as start-up would on 1600x1000 and 1280x800 screens without a window manager. It checks that the MDI viewport holds the largest tool, then opens every tool from the Tools menu, using a valid map for BSP Info. For each tool it asserts that the minimum size equals the minimum size hint, fits within the largest-tool size, and that the subwindow lies inside the area. It then closes the tool and confirms no tab remains.